The Win32 window and menu wrappers spread trivial one-line forwards to the Win32 API across the header and the source file. Readers have to jump between the two files to see what these thin calls do. They should read at a glance where the class is declared, and behaviour must not change.

Today Win32Window::Show, Invalidate, SetFocus and IsMinimised are declared in the class and defined out of line in the source file. Each is a single call: ShowWindow with SW_SHOW, InvalidateRect with a null rect and FALSE, ::SetFocus, and IsIconic compared against FALSE. Win32Menu::AddSeparator and SetDefaultItem follow the same pattern. I'm moving these bodies into the class definitions as inline members and deleting the out-of-line copies. Longer functions such as ClientSize, ClientToScreen and AddOwnerDrawn stay in the source file. The other choice would be to leave everything out of line for consistency, but for one-line forwards that only costs navigation.

The header has to see the Win32 declarations for these calls. The menu header already includes windows_api.h, and I'm adding platform/menu.h there, probably for the NativeMenu base. I still need to check that the window header has the same includes. The member calls to ::SetFocus must keep the scope qualifier so they don't resolve back to the member. No new tests are needed because behaviour is unchanged, and the existing build and tests should pass as they are.